Opening the preset library on a folder with thousands of presets is slow. A rescan also trusts an earlier verdict whenever a file keeps its size and modification time, so it can show a stale verdict. Listing should stay fast and judge every file fresh each time.

Today `PresetStore::scan` keeps `m_seen`, a `QHash` from file name to size, modified time and problem. A file whose size and time match its entry is not read again. That cache needs a stat of every file anyway. It goes wrong when a file changes but keeps both values, and it holds memory for every name. Probably it exists only because judging a file used to read much more, up to the 64 KiB loader limit. If the verdict comes from just the first `kCheckedPrefix` bytes, reading that prefix costs about what the stat did. So I drop the cache, its struct and the `QDateTime` and `QHash` includes, and update the `scan` comment.

The listing moves into a helper in the source file. On Unix it uses `opendir`, `fstatat` and `openat` against the directory's descriptor, so no path string is built per file. It skips hidden names, follows links to regular files, uses `O_NONBLOCK` so a FIFO cannot stall it, and retries reads on `EINTR`. Tests should check three things: a file rewritten with the same size and time gets a new verdict, an unreadable file reports why, and an unreadable folder returns false with an empty listing. The benchmark should write its files raw.